When a caller merges many frames one after another into an animation's global palette, every merge recounts what the receiver's frames already show. That makes frame-by-frame merging slow. A caller that keeps its own running count of the receiver's colour usage should be able to hand that count in, so the merge does not repeat the work.

Right now mapFrameIntoGlobalPalette returns 1 when the frame has no local palette. If the animation has no global palette, the local palette simply becomes the global one. Otherwise it builds a MergeRequest with the options, the chooser and insertAfter, and calls runMerge. On any result other than 1 it puts the frame back. The request gives the merge no way to learn what the receiver's frames on the global palette already show, so it has to work that out each time. MergeRequest is gaining an optional pointer, receiverShown, to a 256-entry count of the receiver's non-transparent pixels. When it is set, the merge skips the counting and leaves colourUsage for the caller to bring up to date.

The cheapest way through this function is a trailing parameter that defaults to nullptr in the header and is copied onto the request next to insertAfter. That keeps every existing caller, including the optimizer's method-2 call, behaving exactly as before. I am not keeping a cache inside the engine, because only the caller knows when its frames change. I will note in the header that passing the count makes colourUsage the caller's job. Both early returns ignore the pointer, which is correct. A test should merge with and without a matching count and check that the palettes and pixel maps come out identical.